The help viewer's own labels, the "Contents" and "Index" tabs and the "Keyword" placeholder in the index filter, are always in English. They stay English even after the user picks another language in the program, and even when the viewer is opened after that choice. The labels should follow the chosen language. They should switch while the viewer is already open, and switch back when the user returns to English, so the help window matches the rest of the interface.

Right now the THelpViewer constructor hard-codes its texts as QStringLiteral values. It passes "Contents" and "Index" straight to m_tabs->addTab and sets the "Keyword" placeholder on m_indexFilter. Nothing ever sets them again, so neither tr() nor a later language switch can touch them. Elsewhere, ChangeLang is about to apply a toolkit locale from the language file's locale key, which probably installs Qt translators. Qt tells widgets about that through QEvent::LanguageChange. I could wrap the constructor strings in tr() alone, but that only helps a viewer opened after the switch. An open viewer would keep its old texts.

So I'll add the tabs with empty text and gather the three texts into a private retranslate() that uses tr(). The constructor calls it once, and an overridden changeEvent calls it again on LanguageChange before passing the event to QWidget::changeEvent. setTabText uses indices 0 and 1, so it depends on the tab order set just above it. The header needs the protected override and the private declaration. The translation catalogues probably need entries under THelpViewer's context, and that still needs a look. The tests should open a viewer, switch to French, and wait with QTRY_COMPARE, because the change event is posted. They should then check "Sommaire" and "Mot-clé" and check that clearing the locale restores "Contents" and "Keyword". Another test should open a viewer after choosing Spanish and check that the Index tab reads "Índice".